At a host display scale such as 1.25, 1.5 or 1.75, the amp page's origin usually falls between whole pixels. Today the page is then drawn as a resampled picture placed at that fractional position. It comes out softer than it should, and the test that covers it only passes because its tolerances are loose. I want the page drawn crisply at the nearest whole pixel instead. No dark or stale row or column may show where the page meets the header, rail or footer. Repaints of separate bands must still match a full repaint, at scales both above and below 1.

Right now AtEveryContentScaleThePageLooksAsItsPictureDrawnBetweenPixels builds its expected image by drawing the page's own picture with drawImageTransformed, translated by the page's position times the scale. That is a fractional translation, so the expected image is itself resampled. The test then has to allow for that. It accepts a few dark pixels (fewer than pixels/10000), a row average off by up to 1.5 levels, and up to pixels/50 pixels off by more than two levels. It also trims two pixels in from the page's edges and never looks at the seams with its neighbours. That describes the blurry behaviour I want to get rid of.

The page will instead move its drawing onto the nearest whole pixel above a scale of 1, so the frame can be laid straight into the window. The expected image then becomes the page's picture drawn with drawImageAt at the rounded physical origin, using std::round of getX and getY times the scale. With no resampling on either side, I can make the tolerances strict. Dark must be exactly zero. The worst row must stay under 0.5 levels. The count off by more than two levels must be under compared/1000, where compared counts only the pixels actually examined.

Snapping has a cost at the edges. Moving by up to half a pixel leaves a partial pixel beyond the frame on one side: its last row and column, or its first where it moved right or down. Black would show through there. The frame's offset path has to lay its edge pixels again in that margin, over the frame bounds expanded by one and clamped with jlimit. The test should pin this down directly. For each of the four sides, it takes the outermost physical row or column the page touches and the one just inside it, and requires the outer one's brightness to be more than 0.7 of the inner's. The editor underneath is black, so a missed edge shows up clearly.

The dials, the channel switch and the meters stay where they land, a fraction of a pixel off the picture under them. They would always differ. I hide the dials and the switch for the test and restore them afterwards. I mask out the meters as columns around each meterDesignX: 80 design units wide, centred, mapped through the page's width over 1504 and scaled to physical pixels. The physical page rectangle also needs intersecting with the image bounds, since at some sizes the page can reach past the painted image.

Below a scale of 1 the page keeps drawing its frame as a picture, at the page's own pixels. BetweenPixelsBandsFarApartRepaintAsTheWholePage currently runs only at 1.25. I'll wrap it in a loop over 1.25 and 0.8 with a SCOPED_TRACE on the scale. That way both the snapped path and the picture path are checked: bands far apart, repainted after the lights move, must match the same bands painted once the whole frame has been mixed. The page must land between pixels at both scales, which the existing ASSERT_NE already guards.

Other pieces probably have to move with this. The frame's edge relaying is the main one. Tighter comparisons also expose noise that the loose tolerances used to hide. The rescaled artwork's last partial row and column currently blend with whatever was on the heap, so rescaleImage needs to draw into a cleared image. The seam measure elsewhere should compare against how much rows stand out in the expected picture, not in absolute terms. The artefact PNGs stay as they are, for inspecting failures.